The shipped config.ini is only checked for its integer settings. The gallery's new text keys (the event code, the link address and the event name) are not checked. The test should confirm that the shipped file holds each text key at its default, so a missing or misspelled entry shows up before release.

Today SettingsHoldEveryKeyAtItsDefault walks kConfigSettings and reads each integer through GetPrivateProfileIntW with a sentinel default of 12345. It compares the result with the setting's fallback, so a key missing from the shipped file would show up as 12345. The settings header now also lists text settings in kConfigTextSettings: code, address and event, each under [gallery] and each with an empty fallback. The integer loop cannot reach these, so I add a second loop in the same test.

The sentinel matters even more here. The text fallbacks are all empty, so reading with an empty default would pass even when a key is absent. I read with u"<missing>" instead, which makes an absent key compare unequal to the empty fallback. I read into a zeroed 64-unit buffer and compare it as a tstring against the fallback. That buffer size is plenty for empty defaults. The test pins down that every text key is present in the shipped config.ini and holds exactly its default. The shipped file probably needs those [gallery] entries, which I still need to check.